Some test lines run past the project's line-length limit. Examples are the camera-set check on "180 bytes" and the tyre-brand loop. They should be wrapped in the style the formatter produces, so the tests stay uniform and formatter checks stop flagging them, with no change in behaviour.

In this test file, two lines run past the column limit. One is the EXPECT_TRUE on e.expected() containing "180 bytes" with its streamed e.message() in FilesShorterThanTheirRowAreRefused. The other is the single-line for loop that compares each team's tyreBrand against sampleModel() in the tyre test. The other test files are getting the same treatment: long one-liners are split, short functions get their bodies on their own lines, comment alignment is fixed and includes are reordered. That is probably a formatter pass over the whole suite.

The change is purely layout. The streamed message continues on an indented line, and the loop body moves under its for statement without braces, matching the formatter's output. I leave the logic, the expected strings and the offsets untouched, so the existing assertions keep pinning the same behaviour. I don't need a new test; the suite only has to compile and pass as before.